The socket reader and the line sender each keep their own private copy of the same monotonic millisecond clock. A key-read deadline can then drift away from the clock the line's send patience and stall detection are measured by. Reading and sending should use one shared clock that never jumps, so the input wait and the hang-up judgement are measured the same way. This also leaves a single place to change if how the line measures time ever changes.

Today the socket reader defines its own NowMs on CLOCK_MONOTONIC and uses it three times in SocketReadByte: to set the deadline, to work out what is left before each poll, and to end the wait when only telnet commands arrived. The line module has an identical NowMs, private to its anonymous namespace. It drives LookAtLine, last_taken_ms and LineHasStalled, and SocketReadByte calls LineHasStalled. The two copies agree only by coincidence.

The line module is moving to a public LineClockMs, declared in its header with the promise that it never jumps, and its private copy goes away. On my side I delete the local NowMs, along with the time.h include it was the only user of, and call LineClockMs at all three places. I prefer this to keeping a local helper that forwards to it, because a forwarder would only hide the fact that the read deadline and the stall check share one clock. The header probably already comes in through the line module's include, since LineHasStalled resolves, but I should confirm that.

Behaviour should stay the same. A negative timeout still gives a deadline of now, `left` still has a floor of zero before it goes to KeyWaitMs, and a read of telnet commands alone still returns kNoByte once the deadline has passed. A test should pin down that SocketReadByte with a timeout returns kNoByte at about the deadline when nothing arrives, or when only telnet commands arrive, and returns kHungUp once LineHasStalled reports a stall.